The report model behind the Reports menu is becoming its own kind of model, so that reports can be held to the existing targets on time, peak memory and the memory left after a preview closes. The report measurement tool still builds the plain double-column query model, so its numbers would describe a model the menu no longer uses. It should measure exactly what the Reports menu runs.

Today measureReport and measurePreview each build a QSqlDoubleQueryModel, call setQuery with the report statement, and stop with the error text if lastError is valid. measurePreview also keeps a shownModel pointer of that type for the timer that closes the preview. The comments say the tool runs the statement "into the hub's kind of report model", and the targets at the top of the file compare against that path: at most 5x the raw query's time, 2x its peak memory, and within 1.2x of the starting size after the preview closes. XDataSource::openDatabase is about to create m_reportQueryModel as a ReportQueryModel instead of a QSqlDoubleQueryModel. If the tool kept the old class, it would measure a model that nothing in the menu builds any more, and the targets would stop telling us anything.

So I switch the include and all three uses to ReportQueryModel. That includes the shownModel pointer, which probably has to match the model the preview lambda points it at. I am not changing the base class for everyone. The select and spare models stay QSqlDoubleQueryModel. The base now sends its decimal formatting through a virtual storedData, so the subclass can probably change how row values are held while data() still formats the double columns. The buildsEveryModelInOrder expectation needs "ReportQueryModel" in the report model's slot, so the test pins down the order and which class each model is.